Rendering templates with loops does more work than it needs to. Each time a loop takes its own frames off the context stack, the loop variable's item is copied into a dictionary that nobody will read again. Small helpers on the hot path also cost call overhead. Output must stay exactly the same; only rendering speed should improve.

When the guard pops its N frames, it first calls `context_.settleBinding()`. Whenever a binding is live, that turns the loop variable's item into a stored value in the dictionary. The frames are then moved straight back into `slots_` to be reused, so the settled value is never looked at. It is a copy thrown away on every pop. If the stack depth equals `base_ + N`, the frames on top are exactly the loop's own, so I can just end the binding in the context. The dictionary then keeps what it held before. I have to confirm that the next push rebinds or overwrites those slot contents before anything reads them. If the depth is anything else, something other than the loop's frames sits on top, and I keep settling as before, since I can't be sure the binding is unobserved.

`setBool` and `setInt` are tiny and called constantly, so forcing them inline is cheap. Tests should pin down that nested loops, an early exit, and a loop inside a tag that pushes its own scope all render the same as before. A variable rebound across iterations must never show a stale item.